The restore code for stationery does not pass the project's formatting check, because its one-line definition runs past the column limit. I want it to conform to the formatter so the format check stays clean, with no change in behaviour.

Right now `Items::RestoreStationery` is written on a single line, like its neighbours. It is longer than they are because `app::StationeryFolderFor` takes both `s_.state` and `s_.reg`, and that extra argument probably pushes it past the formatter's column limit. The other restore functions, such as signatures, templates and setting, still fit on one line, so I leave them alone. `RestoreConfigsetting` elsewhere has the same kind of overflow and gets the same treatment.

The fix is to break the body onto its own line, in the shape clang-format produces. I don't wrap it in a `// clang-format off` block. That suppression belongs around hand-aligned tables like the parts list, not around an ordinary one-statement function. The call, its arguments and `Part::Stationery` stay exactly as they are, so restore behaviour does not change. The only check needed is that the formatter reports no diff and the build is unaffected.